When a long track is previewed with a watermark, playback should start almost at once from a render of just its first seconds, while the full render continues in the background. Today the first part still waits for the whole track's loudness to be measured before its copy levels can be planned. On a long file that delay defeats the purpose of the quick preview. The first part should measure only the music it actually writes, so it can start promptly, and the full render should still use the whole track's measurement.

Today, PlanCopyLevels always calls FileFacts::TrackLoudness on m_inputFile to get the music's peaks and loudness. The copy levels depend on that profile, and the music offset is set to std::max(m_clipFrom, 0). This holds even when m_firstSeconds limits the output to the first few seconds. So a preview of a long track does a full-length measurement before it writes 30 s. The track effects, meaning the clip effects plus "trim 0 N", are built in BuildWatermarkCommand only after PlanCopyLevels returns, so nothing shorter is available to measure at that point.

My plan is to build mix.trackEffects before calling PlanCopyLevels. When m_firstSeconds is set, PlanCopyLevels can then run AnalyseFile on the input with exactly those effects and fill a fresh LoudnessProfile for only the part that gets written. Because the clip's start is already applied by those effects, the profile begins at the clip's start and the offset passed to PlanLevels must be 0, not m_clipFrom. I will look in the cache first with FileFacts::CachedLoudness. If the whole track was already measured, using it is free and more complete, and the original offset still applies. If the partial analysis fails, I fall back to TrackLoudness, and the existing failure message path stays the same. I could make every render measure only its own span. But the full render benefits from the cached whole-track measurement, which is shared, so I limit the partial measurement to first-seconds runs with nothing cached.

Because the part no longer measures the whole track, nothing would warm the cache for the background full render. It would then measure inside its own render while the window waits. So StampedPreview::Prepare should queue a music-loudness job for the track between the exact measure and the render. The existing preview window test also has to change. It currently checks the mix count right after play, and now it must wait for the second mix in the background. The strict expectation of six mixes after the level change no longer holds either.

A new test should run a first-seconds preview (30 s) of a long track against the track's level. It should check that the output lasts 30 s, and that exactly one au-typed analysis command reads the track and ends in "trim 0 30". That proves the measurement used the same effects as the mix and did not read the whole file.